When the content generator finds that a pack's folder name is taken by a file, it currently logs a note and skips that pack, even on a run that regenerates other packs. That run can then finish without the blocked pack's failure being reported the way other failures are. The "kept as it is" notes are also tied to the writing pass, so they may not cover every untouched pack. On any run that makes something, a blocked pack should be tried again and its failure reported. On a run that makes nothing, it should only be mentioned, and the rest left as it is.

Right now the first loop over packs only checks FolderTaken when generatorUnchanged holds. If the folder is taken, it sets taken[i], logs "cannot be placed", and skips the pack. When the generator has changed, taken is never computed and every pack is made. The "kept as it is" note is emitted later, inside the loop that writes packs, for packs with neither make nor taken set. Whether that loop reaches packs past toMake still needs a look. If it stops at toMake, those notes are probably missing for later packs.

I'm splitting the decision into two passes. The first pass always computes taken[i]. It sets make[i] when the generator changed, or when the folder is free and the pack is not current, and it tracks toMake as usual. Only after that pass is it known whether the run will make anything. The second pass then handles each pack that is not being made. A taken pack is promoted to make when toMake > 0, and toMake is raised with std::max so the writing loop reaches it and its placement failure comes out through the normal path. A taken pack on a run that makes nothing keeps the old "cannot be placed" log. A free pack that is not being made gets "kept as it is", but only when something is being made, so a no-op run just says "up to date". The writing loop then only skips packs with make unset, which means both notes leave it, and the std::max in the second pass brings in the need for <algorithm>.

A test should cover three cases. With the generator unchanged and one pack stale, a pack blocked by a file should be attempted and reported as failed. With nothing stale, only "cannot be placed" and "up to date" should be logged. A current pack listed after the last made one should get its "kept" line.